Every time the reader starts its HTML engine, the terminal fills with the engine's set-up chatter. It prints an info dump of its context, and in Qt's default category it says it found no suitable graphics backend and that sandboxing is disabled by the user. A reader gets nothing from these lines, and they bury messages that do matter. They should go away by default. A developer should still be able to bring them all back through QT_LOGGING_RULES, with no rebuild.

Today TWebEngineModule::Start picks software rendering once. It sets the Qt Quick graphics API to Software and sets QT_XCB_GL_INTEGRATION to none. Because no OpenGL is chosen, the engine complains on every start that it found no suitable graphics backend. When the environment turns the sandbox off, it also says "Sandboxing disabled by user.". On top of that it logs its context report as info under the qt.webenginecontext category. All of this is expected and harmless, but a reader running from a terminal sees it each time.

The info dump is easy to handle. I declare the category locally with Q_LOGGING_CATEGORY and, in the same once-only block in Start, set a filter rule that turns its info off. QT_LOGGING_RULES takes precedence over setFilterRules, so a developer can still switch it back on. The two other lines are harder: they arrive in the "default" category, and turning that off would hide real warnings. So I install a message handler that drops only those two exact texts, after trimming, and only while the context category's info is disabled. Everything else goes to the handler that was installed before, which I get back from qInstallMessageHandler(nullptr) before installing mine. That means a developer who asks for the report gets all of it, the two lines included, and the previous handler keeps seeing everything else. Matching on whole strings is brittle if the engine rewords them, but it fails safe: a reworded line just shows up again.

The once-only lambda keeps the handler from being installed twice. A test can check that "No suitable graphics backend found" from the default category is dropped by default, is passed through when qt.webenginecontext.info is enabled, and that any other default-category message always reaches the earlier handler.